The Tavrix page set does not offer the connection pages: connection settings, connection test, logic device, find device, print server and test. A user cannot set up or check the link to the emulated register from there. They should appear in the "Прочее" group next to the extended service page.

Today TavrixPageGroups lists only TfmExtendedService under "Прочее", and none of the pages/connection headers are included. So the connection-related forms exist in the project but never reach the Tavrix UI. I add the six includes and the CreatePage entries to that group. I put them in "Прочее" rather than making a new group, because they are about the link to the device and not about fiscal storage. The order I use is connection test, logic device, find device, print server, test, connection.

These pages need the emulator to answer their operations. Alongside this, the emulator gets connection setup operations, and writing Connected now runs Connect or Disconnect. connect() respects StatusCommand and CheckFMConnection, so that is not a job for this file. Latency and fault injection hooks help tests exercise slow or failing links. A test should check that every new page is created in the group without error and that its list is complete.